The legacy branch hands a command to the exchange through a long-lived, shared link session. It primes that session before serving, and the serving code then writes into it: the clock settings text, and the set-time and daylight-saving payloads. Afterwards the outcome's learned facts are copied back out of it. Because that state outlives each command, it is hard to see what one send carries, and leftovers from one clock can reach the next. Each send should carry its whole command explicitly, with the outcome coming straight from the exchange and no shared session between commands.

Today `sendCommand` calls `m_exchange.link().startCommand(...)` with the command, the clock label, the clock index, the inputs and a packet count before it calls `serve`. For a records file the count comes from `lngFindNoOfPacketsToSend(inputs.payload)`; otherwise it is 1. `serve` then builds a `Serving` holding the clock index and the command, and the actual data goes into the `LinkSession` by side channels. `SetDaylightSaving` and `SetTime` write into `link.CurrentPayload`. `blnLoadClockSettingsFor` loads a clock's settings into the link. On a missing settings file, the outcome copies `link.learned`. `startRun` and `endRun` also go through `link()`. The exchange itself is built around that session: `outcome()` merges `m_link.learned` into its own outcome.

The cause is that the command in hand is ambient mutable state rather than something passed along. The exchange side is dropping the `LinkSession` from its constructor and taking a per-call `CommandInHand` in `blnSendCommand`. So this branch has to build that value itself and stop touching `link()` entirely. Run start and end move to `m_exchange.archive()`.

I will put the command in hand inside `Serving`, built once in `serve`, in place of the separate `clockIndex` and `command` fields. Every later step then reads from one place: `sendLegacyCommand`, the catalogue lookup, `sayHowFarLinesWent` and `sayPartDone`. The packet-count computation moves into that construction, next to the other fields. Because `session` is const, the inputs in the command in hand are a copy. The set-time and daylight-saving payload builders can then write into `inHand.inputs.payload` without mutating the session's inputs. I could instead keep a mutable payload field in the branch, but one value carried to the exchange is the point.

The settings write is the subtle case. `blnLoadClockSettingsFor` now fills `inHand.clockSettingsText` instead of the link. If it loads, the command is sent, and a failed dispatch still returns false. If it does not load, nothing is sent and the run ends, as before. In both cases the learned reply text becomes the settings text, because what the clock is sent is what the program keeps as its reply. Note that this overwrites any reply text the exchange reported. `endsRun` has to be ORed so an exchange-set end is not lost. When the file does not load, the text is probably empty. I should check that this matches what `link.learned` carried before.

`WriteMenuAccessKeys` gets its own case that copies the payload into `clockSettingsText` before sending. Probably the session's `startCommand` used to do that implicitly. `LegacyRequest` now takes the command in hand instead of a bare clock index. `downloadLegacyClockings` loses its link argument, so its signature needs a look too.

A test, built on the standalone family services and the simulated legacy clock, should pin down four things:
- SetTime and SetDaylightSaving payloads actually reach the wire through the command in hand.
- A records-file upload sends the computed number of packets.
- WriteSettings with no settings file ends the run without sending a request.
- With a file present, the outcome's reply text equals the loaded settings text.

It should also check that running two clocks in a row leaves no payload or settings text from the first in the second.